When an application is already frontmost while it is tracked before accessibility trust is granted, its windows cannot be read. After trust arrives, the model keeps treating that earlier read as final. Its next focus change then leaves the windows unread and unstamped. The first switch after trust therefore has no focus times to order that application's windows. Once trust is granted, that application's next focus change should read its windows and stamp the focused one.

In followTrust, when trust turns on and the model is not yet observing trusted, the code only restarts observation with stopObserving and startObserving. The model probably keeps a windowsRead_ flag that says its windows were already read. The untrusted read came back empty, yet the flag still says "read", so the focus-stamping path skips reading the windows. That is why the frontmost app stays with no windows and no lastFocusedTimeInterval until some later switch reads them. The fix I want is to clear windowsRead_ at the same point where observation restarts under trust. Then the next focus stamp does a real read. I prefer this to forcing an eager read at trust time, because the read stays tied to the focus change that stamps it.

A separate change makes DisplayManager::loadRunningApps keep the models of apps that are still running, so their focus times survive a reload; I still need to look at how that interacts. The test will deny accessibility and launch an app with two windows. It makes the app frontmost, tracks it, and asserts the window list is empty. Then it grants trust and waits for the observer to be replaced. Finally it orders the back window to the front and expects two windows, with the back one first and stamped.